The game-playing harness still reads the computer player's pacing step as a bare int and compares it against TServer's kBotFlip and kBotWord constants. The server's computer-player pacing is being moved into its own typed step. The harness needs to follow that move so it builds again. Its timing must stay the same: search time is recorded after the word step for seats 2 and up.

In playGame, the computertimer callback asks host.botStep() for the current step and stores it in an int. If the countdown is not at 1, or the step is neither TServer::kBotFlip nor kBotWord, it just ticks computertimerTimer. Otherwise it times the tick in CPU and wall milliseconds. After a word step, when current is 2 or more, it pushes those timings onto that side's searchMs and wallMs. The computer player now lives apart from TServer, and its steps are a scoped enum with Flip, Word, Submit and None. So the int and the TServer constants no longer fit, and an enum class will not convert to int anyway.

I keep the logic exactly as it is and only change types. The step becomes a BotStep, and the comparisons use BotStep::Flip and BotStep::Word. I will not cast back to int, because the tests already compare botStep() against BotStep values. The accumulate-and-reset behaviour of pendingMs stays as it is. Other harness spots that use TServer::kPhase* probably need the same move to TurnPhase, and that still needs a check.